When the packet layer cannot send a frame under a sequence byte the server picks, a resend of a kept command goes out as a new command and could run twice on the fiscal controller. The server should refuse such resends and report the first send's outcome as unsettled.

Today Submit lets a resend through when the kept entry matches, is Settleable and LineRateKnown() holds. HoldFor keeps memory for a kept command when it is Settleable and Resendable. Neither looks at whether the packet layer can honour the sequence byte. A layer without SetPacketNextSeq picks its own byte, so a "resend" reaches the controller as a fresh frame and may run again. The worker now sends can_resend with READY/NO_RATE, and the line side keeps it behind LineCanResend(). I add that check to both places. Submit then refuses through RefuseResend, and HoldFor returns 0 and does not hold the controller's memory for a resend that can never be settled.

The worker also refuses such a resend unsent with WORKER_CANNOT_RESEND. ReasonFor must map that code to REPLY_UNSETTLED, not fall through to REPLY_NO_ANSWER, because the first send's outcome is still unknown. NO_ANSWER would wrongly suggest the command did not run. Checking on the server side as well as in the worker avoids a round trip and keeps HoldFor's answer honest. A test should fake LineCanResend() returning 0. It should check that a resend is refused without a send, that HoldFor gives 0, and that a WORKER_CANNOT_RESEND result is reported as unsettled.